The checker's test sources are not laid out the way the project formatter would lay them out. The catalogue table in check_form is one example. They should be brought to the formatter's style so that format checks pass and later changes produce clean diffs. Behaviour must stay unchanged.

In check_form, the catalogue array pairs each message constant with its expected score string. Every entry scores "0.000000\n" except t_not_best at "0.300000\n" and optimal at "1.000000\n". It is currently wrapped by hand, so the entries start on the declaration line. This is not how the formatter handles a braced initializer that overflows the line. It would break after the opening brace and indent the pairs, two per row. The test file and the header with the exit statuses and messages drift the same way: a trailing comment is misaligned, and some lines are split that fit within the column limit while others run past it. I'll simply run the formatter over all of them and not hand-tune alignment, which would drift again.

This is whitespace only. The pairs, their order, the texts and the scores all stay the same, so the loop that compares e.err and e.out works as before. A blank line before the loop just separates the table. Nothing new needs testing. The existing end-to-end tests should still pass as they are, and a formatter check in dry-run mode should report no changes.